Renumbering the documents of one type has to be all-or-nothing. Today the routine first copies every header of the type into a work table, but it pays no attention to whether each copy worked. If a value does not fit its field, a record cannot be appended, or the index walk fails, that header is silently left out. It then keeps its old number among the new ones, and the document series is quietly broken. A failed copy should stop the renumbering, tell the user why, and leave nothing changed. The same applies when the work table's folder or the printout's folder cannot be created.

In PRZENUMERUJ_RD the collecting phase seeks the type code in the header table. If the seek succeeds, it walks forward while RD matches. For each header it builds a blank record in the buty work table, fills DATA, MAG, RD, NRD, ODB, S_Z, SPZ, KWOTA, BRUTTO and NR_REK, and calls try_append. Every put and the append are cast to void, and so is each skip. The later numbering works only from what reached the work table. So a header that failed to land there is never renumbered. It keeps its old number while the others get new ones, which is exactly the collision renumbering is meant to prevent. otworz_buty also throws away the result of make_dirs for the folder of the .dbf. The printout at the end does the same before write_file_atomic.

I want one accumulator for the whole collection. The other routines I'm touching are moving to store::Writes, so I'll use it here too. The seek, every skip, every put and the append result all feed it, and the loop condition checks zebrane.ok(), so the walk stops at the first failure. The alternative the old code suggests is an if around each call. That would hide which step failed and clutter the loop. Writes keeps the error with its file and can report it. try_append returns an expected of bool and fails in two ways. An error is turned into a Status. A false ("not appended") becomes an Error naming buty.path(). Both have to count, or the hole stays open.

When the collection fails, I call report with "Nie przenumerowalem". Then I close the work table through zamknij_buty, restore the selection saved in wybrany, and return false. This happens before anything in the header table is rewritten, so refusing leaves the documents as they were. In otworz_buty a failed make_dirs now returns false instead of carrying on to create a table in a folder that isn't there. For the printout, the wydruk flag is true only if both make_dirs and the atomic write succeed.

Some edge cases. Before, a failed seek just skipped the loop, and the empty work table was then caught by the buty.eof() check after go_top. Now the seek's status goes into the accumulator. I still need to check what seek returns when the key is simply not found. If "not found" comes back as a non-ok status, a type with no headers would now be refused instead of reaching the empty-table branch. In that case I'd need to handle not-found separately. The najnizszy tracking stays as it was. It may still take the number of a header whose append failed, but that doesn't matter because the routine then returns false.

A few places close or release without checking. The close at the start of otworz_buty, zamknij_buty itself, and the Blokady destructor's commit and unlock all ignore their results. I'll leave those as they are and add a comment to each saying why nothing is lost. The work table is rebuilt on every run and its contents have already been read. The routine commits and checks its own changes before it ends. After a refusal nothing was changed.

Tests should pin down a few things. A header whose field value cannot be stored must make PRZENUMERUJ_RD return false, show the report, and leave every NRD in the header table untouched. The same must happen when try_append reports that the record was not appended. An unwritable work folder must make otworz_buty fail. A printout folder that cannot be created must make the function return false even when the renumbering itself succeeded. I also want a normal run checked to confirm it still renumbers everything.